In the clocking version test, the digitizer design's table entry for uid 403 is patched to a given version and oldest-compatible version with a hand-written nested loop. This makes the test harder to read. The same setup should be a single readable step that other version tests can reuse.

Right now AClockBlockThatNeedsANewerDriverFailsConstruction builds the digitizer design for each case. It walks every table and every entry, sets version and oldestCompatibleVersion on the entry whose uid is 403, and then hands the design to a DirectBoard. The loop is pure setup noise around a test that is really about error codes. Other version tests probably repeat the same walk for other uids. I'll use a zutest helper, designWithVersion(uid, version, oldest), that returns the patched design, and construct the board from it directly.

The helper must keep today's semantics: it starts from digitizerDesign() and touches every entry with the uid in every table, not just the first one. The test cases and expected codes stay as they are. The test should still see the same three codes for the same version pairs. If any of them moves, the helper is wrong. It's also worth checking the other tests that patch versions the same way and switching them over.